The test sources have drifted in layout. Some lines run far past the width used elsewhere, trailing comments sit after three spaces in some places and two in others, long initializer tables are wrapped by hand in different ways, and switch case labels are indented differently from file to file. Every touch to these tests now drags in unrelated whitespace churn and makes review harder. I want the test files laid out the way the project's formatter lays them out, so that running it leaves them untouched. No test should change what it checks.

The timeline tests hold many assertions whose expected text is a long literal. Calls like the EXPECT_EQ on FormatEvent(appeared), the CSV row checks, and the svg.find checks are written on one line and run well past the width the rest of the code keeps to. Some trailing comments, like the one after ASSERT_EQ(bars.size(), 2u) and the one after the é loop, have three spaces before the slashes while others have two. The sibling test files have the same mix, and in the tokenizer test the case labels are indented one level inside their switch. None of this is a bug, but any edit near these lines makes a formatter rewrite them, and those unrelated changes end up in the review.

The fix is to run the formatter over the test files and keep what it produces, rather than reflowing by hand. Doing it by hand would leave the files to drift again, and turning formatting off around the long assertions would just hide the problem. After the formatter pass, the files match the tool, so it stays quiet on later edits. Where a call is too wide, the formatter breaks it after the first argument or moves the arguments to their own indented line. Initializer lists like panelWindowChanges get one element per line. PrintableName gets a real function body. Trailing comments get two spaces.

The literals themselves must not change, because every expected string is what the test checks. Some of them, like the count-settled event line and the "1 window watched" summary, are longer than the column limit even on a line of their own. The formatter leaves those as they are and only moves the code around them. That is the behaviour I want. Cutting such a literal into adjacent pieces just to fit the width would make the expected output harder to search for, and it would risk changing a byte by accident.

The one delicate spot is the pair of printable cases that already rely on adjacent literals: "a\tb\r\n\x7F" "c\x1B" and "a\xC2\x85" "b". The split there is deliberate. Writing \x7Fc or \x85b as one literal would make the compiler read the letter as part of the hex escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I will check those two entries after the pass.

The same pass covers the other test files. In the options table and the within table it wraps long entries. It re-flows the multi-line EXPECT_EQ in the malformed-scenario test and the structured-binding loop over missing files and folders. In the tokenizer's Describe helper it moves the case labels to the switch's own indentation. That last change probably follows a case-label indentation setting in the formatter configuration, which I still need to look at to be sure. Non-test sources may also need the same pass so the whole project matches one style.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still passes with the same expectations, including the parameterised Printable, RowLabel and Within tables. I also want a second formatter run over these files to produce no edits, which shows the layout is stable. A quick diff with whitespace ignored should confirm that only layout moved and no literal or comment text changed.